The station's "download" command can report success when nothing happened. If I ask it to download a record that is disabled, or if I ask while a loop is playing or the shapefiles are coming in, it still answers "done" with status 0, even though the cycle skipped the record or never ran. Also, a plain "download" with no key says "Download done" even when every enabled record ended in error. A script that reads the status gets a false picture. A download that did not run, or where every record failed, should finish with status 1 and a message saying why.

Today TStation::Download looks up the record, sets the grid row, and clicks DownloadBtn through ClickForReply. After the cycle pumps, it looks the record up again by its key. If the status starts with "Error" it finishes with status 1. Otherwise it finishes with 0, either "Download done" or "Download of KEY done: status". The trouble is that the click can do nothing. The cycle passes a disabled record by, and while a loop plays or the shapefiles download the button runs no cycle at all. In both cases the record's status is left as it was, so we report "done" for work that never ran. The no-argument form checks only that one record's status, never the rest of the list.

I'll check both conditions before the click. Checking afterwards, for example by watching whether LastAttempt moved, would be less direct than asking the same conditions the button does. If record->Enabled is false, I finish with 1 and name the key, plus the stormfetch --enable command to fix it. If s.FetchBusy is set, I finish with 1 and ask the user to try again once the loop or download has ended. The per-record error check stays, but only when a key was given. For the bare form I walk the list and count the enabled records and how many of them are in error, keeping the first failure. If all of them failed, and there is at least one, I finish with 1, name the first failure and count the rest. If only some failed, I finish with 0 but say how many records are in error out of how many enabled. If none are enabled, it still says "Download done". That is probably acceptable, but worth a second look.

The tests should pin down three things. For a disabled record, the command returns status 1, the text contains "is disabled", and LastAttempt is unchanged. With FetchBusy set, it returns 1 and LastAttempt is unchanged. After both are cleared, it returns 0 and LastAttempt has moved.